The drag test helper is flaky on a busy machine. Without a window manager it returns at once after the first step, so a later step can merge with that step before the launcher has taken it, and the drag starts from the wrong place. Drags should start reliably on a bare display as well as under a window manager.

Today StartDrag moves the mouse, sleeps 200ms, records the cursor fingerprint, presses, sleeps 200ms, then takes the small step. Under a window manager it waits until the cursor fingerprint changes, which means the move has begun. On a bare display Wine moves the window itself and nothing shows, so the function returns straight away. The next step the caller sends can then arrive before the launcher has processed the first one. The two merge, and the drag begins from the later point. The header comment even says Wine "shows nothing", yet nothing covers that case.

There is no signal I can wait for without a window manager, so the honest fix is a fixed pause. I give that branch half a second. I also lengthen the two existing sleeps to 300ms, to allow for slow machines. The comment in the header needs a rewrite so it describes the merge hazard for both cases, not only the window-manager one. The existing drag tests are the check: they should pass steadily under load, with and without a window manager.